When a game ends through quit, shutdown never runs, so the destructor tears down the scripts, the controllers, the UI statics and the audio by hand. It copies most of shutdown's sequence, and the two copies can drift apart. If a step lands in only one copy, a quit game may free something after the Lua state is gone. Shutdown and destruction should end these subsystems the same way, in the same order, from one place.

Right now `Game::shutdown` fires the FINALIZE script event and deletes `_scriptTarget`. It finalizes `_scriptController`, takes down the animation controller, calls `deleteAudioController`, `ControlFactory::finalize`, `Theme::finalize` and `deleteAudioListener`, then finalizes FrameBuffer and RenderState and resets `_properties` and `_state`. `~Game` repeats the middle of that by hand, but it also deletes the script controller. Having the destructor just call shutdown would be wrong: shutdown fires a script event, finalizes the render statics and resets the state to UNINITIALIZED, and the destructor has never done any of that. So I'll move only the shared middle into one private helper that both call. The destructor then deletes `_scriptController` itself, because the helper only finalizes it and shutdown has never deleted it.

The main edge case is a game that is shut down and then destroyed, so every step runs twice. The pointers are nulled after delete, and the comment says the two UI finalizers are idempotent. Calling `finalize` a second time on the surviving script controller still needs a look, and so do second calls to `deleteAudioController` and `deleteAudioListener`. The header needs the declaration, with a comment saying each step may run twice. A test should check two things. First, quit followed by destruction releases the script target, the controllers and the audio before `_scriptController` is deleted. Second, shutdown followed by destruction does not crash or double-free.